The heap meter behind HeapInUse and load budgets only works by defining the process's own malloc, free and the rest over glibc's internal entry points. Because of that, a game cannot link or preload a different allocator such as jemalloc or mimalloc. A fully static build cannot link at all, since malloc ends up defined twice. Every allocation also pays for an extra usable-size lookup and atomic updates. I want the meter to work whichever allocator the game uses. It should count every thread's memory, the GL driver's included, and stay correct in a forked child. A reading should still cost the same whatever the heap's history.

Outside sanitizer builds, this file currently defines every glibc allocation entry: malloc, free, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Each one forwards to a __libc_ symbol, with aligned_alloc and posix_memalign both going to __libc_memalign. Around each call it adds or subtracts malloc_usable_size through the relaxed atomics heap_meter_detail::inUse and peak, and a compare-exchange loop raises peak. The count is exact in blocks, but it ties the engine to glibc. If a game chooses another allocator, the interposed free passes foreign pointers to malloc_usable_size and __libc_free. A static glibc link collides with malloc. Every allocation on every thread also pays the bookkeeping.

I want the engine to replace no allocator entry and to take its count from the kernel instead. Resident anonymous memory is statm's resident field minus its shared field, multiplied by the page size. That covers every allocator, every thread and the driver, and reading it costs one pread on a descriptor kept open. Walking the heap with mallinfo2 is exactly the cost the header exists to avoid. Keeping the hooks but making them allocator-agnostic would still cost a little on every allocation and still fail the static link. The meaning of the count shifts from blocks in use to what the process holds of the system. Memory an allocator keeps after a free (HeapRetention) stays counted, and a block that is taken but not yet touched is not. For load budgets that is the quantity that matters, which is how much the process grows. The header, the LoadAllowance::heapInUse comment and the HeapRetention test all have to say so. That test should now check that a frame's freed block stays counted and that repeated frames do not push the count above one block plus slack.

For the peak I reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs in markPeak. peakSinceMark then reads VmHWM from /proc/self/status. VmHWM counts every resident page, including file and shmem pages, so I subtract RssFile plus RssShmem. I take those figures as the smaller of their values at the mark and now, which means a file mapped after the mark can only raise the figure and never hide a peak. The result is never below inUse() read at the same moment. All three fields come from one read, so they describe one instant. clear_refs is a write to /proc and is not cheap, so the header should say that only tests ask for it.

A fork complicates the cached descriptor. /proc/self resolves when the file is opened, so a child that inherits the descriptor would keep reading its parent's pages. Calling getpid on every reading costs a system call. Instead I keep a flag in a page marked MADV_WIPEONFORK, which the kernel zeroes in a forked child, so a reading is one acquire load. When madvise fails I fall back to comparing getpid against a stored owner. Reopening happens under a mutex with a second check inside it, and the inherited descriptor is closed before the new one is opened. Descriptors are opened O_CLOEXEC.

Some edge cases need handling. Without /proc, inUse returns 0, so a load is held to its estimates alone. A parse failure, or shared larger than resident, also reads as 0. If the status read fails, peakSinceMark falls back to the current reading. The page size comes from sysconf and is cached.

The tests should pin the new behaviour down. They need to check that a touched 40 MiB block raises the count and, on glibc, lowers it again when freed, since a block that large is mmapped on its own. An untouched mapping should not count, and pages of a shared file mapping should be left out. Memory used from several threads should count, and a forked child should read its own figures rather than its parent's. The peak should be captured across a mark. The same program should also build against another allocator, with the requirement that a freed block lowers the count relaxed to zero.